The axis column headers in parameter tables always read "Axis 1", "Axis 2" and so on in English, even when the program runs in another language such as Czech. Everything else already follows the chosen language. These headers should be translated too.

Today ParameterTable::axisItems() builds its axis labels with QStringLiteral("Axis %1"). Those strings never pass through the translation machinery. The loaded Czech catalogue can therefore never reach them, while window and message box texts, which go through QCoreApplication::translate, do come out in Czech. The fix in the model is to build the label with tr("Axis %1").arg(n) instead. The alternative labels built with QString::fromLatin1 sit beside it. Whether those need the same treatment still needs a look, but the plain axis label is what users see in every table header. The catalogue also needs a Czech entry, "Osa %1", under the ParameterTable context.

The translation test already checks that MainWindow and MessageBox strings come through in Czech. I extend it with one check that the model's headers follow the language too. Taking axisItems().last().label() and comparing it to "Osa 7" pins down both things: the string is translated, and the number still gets filled in after translation. The test therefore has to include the model header.